The code is wrapped at a narrower line width than the project now wants. Function signatures, calls and small lambdas are split over two or three lines even when they would fit comfortably on one at the wider limit. Declarations in headers and their definitions also break in different places. Please reflow this message-box and file-dialog source, and the other affected UI sources and headers, to the wider limit so the layout is consistent everywhere. This is a formatting change only. Behaviour, strings and signatures must stay exactly as they are. Future diffs should then stay free of wrapping noise.

At present `prepareMessageBox` packs its table of Russian button captions into a few dense rows, several entries to a line. `WidgetMessageService::openFileName` and `saveFileName`, and the free function `messageBox`, break their parameter lists early to stay inside the old narrow column. The same pattern appears elsewhere: the settings dialog's port-range error call and its `write` lambda, the input-box constructors, `InputString`, `InputValue`, `SelectBusiness`, the progress form's `update` and `ShowProgress`, and the close-confirmation call in the main form. None of this is wrong in behaviour. It is simply laid out for a limit the project no longer uses.

I want the formatter to do this mechanically with the wider limit, not by hand-editing lines. A hand pass would miss spots and drift from the tool again on the next run. The point is that the tool and the tree agree. Some constructs come out differently from simply joining lines. The caption array in `prepareMessageBox` no longer fits on one line even at the new width, so the formatter keeps the first pair on the opening line and aligns every following pair under it, one per line. That looks longer, but it is the tool's stable output. I accept it rather than fight it with per-line suppressions. Short constructor initializer lists such as those of `TPrgForm` and the digit and date input-box dialogs move up onto the signature line where they now fit.

Headers have to be reformatted in the same pass as their sources. Otherwise declarations like `WidgetMessageService::openFileName` or `messageBox` with its default arguments would sit in one shape in the header and another in the definition. I keep default arguments, parameter names and the Cyrillic string literals byte-for-byte. Multibyte text can affect where the formatter decides a line overflows, so I probably need to check that the literals themselves are untouched and only whitespace moves.

There is no behaviour to pin down with a new unit test. What matters is that the build still compiles and the existing tests pass unchanged. Running the formatter a second time over the tree should also produce no further edits, which shows the result is stable.